In the unit converter window, a conversion whose result is too large for a number field still gets written into the other fields. A finite long double beyond a double's range should count as an overflow, the same as in the other calculators. The floating-point error should be shown and no field should be changed.

Right now RzBitBtnClick calls m_converter.convert. It gets a list of already formatted texts and writes each one into the other fields. The only failure it catches is a parse failure, reported with showConversionError. The products are long doubles, so a value that passes std::isfinite can still be larger than any double a field can hold, and it gets written out as ordinary text. I'll use the raw numbers from the converter's values instead of the texts. If the input fails to parse, the parse error stays as it is. If any entry fails fitsDouble, I show showFloatingPointError and return before touching anything. Otherwise each field gets formatGeneral of its value, as before.

Checking every value before writing any is the point. If I checked field by field while writing, a late overflow would leave some fields updated and others stale. The source field keeps being skipped when writing, but its own value is included in the check. convert should probably stay as a wrapper over values for any other callers. A test should enter something like 1E308 in a unit with a large ratio. It should expect the error and all fields left unchanged.